The alternative video path's manager does not match the video kit's interface. The kit reports through three separate listeners, one for room events, one for publishing and one for playback. It is also configured in steps: test environment, external rendering, user identity, initialisation with the app ID, and hardware decoding and encoding. The manager instead assumes a single combined listener and one all-in-one creation call, and it hears only a handful of events. It should follow the kit's real interface and log every room, publisher and player event. Tests should be able to check the setup sequence and start each case with a fresh manager.

Today `ZDRZEGOLiveManager` derives from a single `platform::LiveRoomDelegate` and overrides six callbacks: stream updates carrying a `QStringList` of IDs, capture size changes, join and invite requests, end-join commands and play quality. `setup()` passes the app ID, the signature, a test-environment flag and the user ID and name to `LiveRoomApi::create`. It then enables traffic control and calls `setDelegate(this)`. The destructor clears that one delegate. This describes a kit that does not exist in that form. The kit splits its callbacks across room, publisher and player listeners, sets its global options through separate static calls, and describes streams as structured entries rather than bare IDs.

I am replacing the single base with three bases in the platform layer: `LiveRoomRoomDelegate`, `LiveRoomPublisherDelegate` and `LiveRoomPlayerDelegate`. The manager overrides every callback in them. On the room side these are kick-out, disconnect, reconnect, temporary break, stream updates, stream extra info and custom commands. On the publisher side they are publish state, join requests, publish quality, both capture-size overloads, mix-stream config and the aux callback. On the player side they are play state, play quality, invite requests, end-join commands and video size. Each one writes to the console. The four that the lesson delegate cares about keep forwarding. Stream updates now hand over a `QList<platform::LiveRoomStream>`, so the delegate signature changes in the controller as well. A few callback names, such as `onPlayQualityUpate` and `onEndJoinLiveCommad`, have unusual spellings. It is unclear why they are spelled that way. I match them in the platform interface and in the manager's delegate methods so that the overrides line up, and I avoid "correcting" them on one side only.

I could keep one combined delegate in the platform layer and fan it out internally. That would hide the kit's real shape and make it harder to check against the kit. Mirroring the three listeners keeps the manager a thin adapter.

`setup()` becomes a sequence. It sets the test environment, turns off external rendering, sets the user ID, initialises with the app ID and signature, and then requires hardware decoding and encoding. Only after that does it configure the instance. One edge case matters here. With an empty signature, `initWithAppID` is not called, so `api()` stays null as the header promises. The global settings are still applied, and the early return happens before traffic control and the delegates are set. The destructor must clear all three delegates, or the kit could call back into a freed manager.

Two capture-size overloads exist, with and without a channel index, and both need overrides. The delegate forwarding of capture size probably stays on the channel-index variant, but I should confirm which overload the existing forwarding relies on. The `LocalLiveRoom` fallback also has to implement the three setters as no-ops, since it never produces events.

For tests, I add `resetForTesting()` so each case gets a freshly constructed and freshly set-up singleton, because `defaultManager()` otherwise sets up only once. The platform records kit calls into `callsForTesting()`. A test should pin the exact order of the setup calls, including the user ID and name. It should check that an empty signature leaves `api()` null while the global options are still recorded. It should check that a stream update reaches the lesson delegate with the structured stream list and the room ID, and that destroying the manager detaches all three delegates.